Chart choices (the positions/ephemeris setting) are loaded and saved through the update reminder's settings helper, which ties chart preferences to the About/update-reminder code. Chart settings should be read and written through a general-purpose settings store instead, with stored values unchanged.

Right now loadChartChoices and saveChartChoices obtain their QSettings by calling openReminderSettings from desktop/about/UpdateReminder.h. That works, but it makes chart persistence depend on the update reminder feature, which has nothing to do with ephemeris choices. The dependency exists only because that header happened to expose a way to open the settings. I want a neutral helper under desktop/platform that both features can share, so chart code includes that header and calls openSettings(services) in its place. Copying the opening logic into this file would duplicate it, so one shared helper is better.

The behaviour around the call stays as it is: load returns default choices when the settings can't be opened or report an error status, save bails out on a null handle, and both work in ChartChoicesGroup with the "Positions" key. The new helper needs to open the same backing store as the old one, or existing users lose their saved choice. The reminder code probably should switch to it too, which still needs a look. A test should round-trip a precise choice through save and load and check that defaults come back when the store fails to open.